Test suites each make their own temporary folders under the system temp folder, and they do it in different ways. Several of them leave the folder behind when an assertion fails partway through, and copies keep drifting apart. Every test should get a uniquely named scratch folder that is always removed, however the test ends, from one shared helper.

Today MacTree has a private makeTempFolder that calls mkdtemp on a "lexora-test-XXXXXX" pattern and canonicalises the result. It keeps the path in base_ and removes it in its own destructor. The processes tests carry a near-copy without canonicalisation. The watchdog, posix-shell and shell-script-runner tests call mkdtemp inline and clean up with remove_all in TearDown or at the end of the test body. The cleanup at the end of the test body is skipped when an ASSERT returns early.

I'll move this into one RAII type in doubles that takes a prefix, keeps a canonical path, and removes everything in its destructor. MacTree then holds it as a member named tmp_, declared before root_ so that it is built first. root_ is initialised from base(), which now returns tmp_.path, so the declaration order matters. The hand-written destructor and the cstdlib include go away. Fixtures that derive folder_ or dir_ from tmp_.path need tmp_ declared above them too. The shell-script-runner test also has to reset workingFolder_ before tmp_ is removed. A test should check that the folder exists and is canonical while it is in use, and that it is gone once the holder has been destroyed, including after a failure.